Cancelling a login, and the tracking of the socket a login opens, have two problems. Finding that socket costs more the more sockets the whole machine holds, because the machine's socket table is read when only this process's sockets matter. Where pidfds are refused, as a seccomp filter or an older kernel refuses them, a cancel from the GUI thread cannot take the login's socket, so the login is left to run out its bound. Cancel should end exactly the login's connection, even before its connect completes, at a cost that does not depend on the machine, whether or not pidfds are allowed.

Today wire_socket.cpp has a local login_socket(before, port) that walks plat::process_tcp_sockets(). It skips listening entries, entries whose peer port is not the login's and inodes that were in `before`, and it gives up, returning an empty tcp_entry, as soon as two different inodes qualify. `before` comes from tcp_inodes_now(), which makes the same walk. The module comment is to say that the machine's socket table is never consulted, so I take it that process_tcp_sockets reads that table. That is why the cost grows with everything on the host. Two callers then turn the entry into a descriptor of ours with take_socket(fd, inode). take_login_socket, on the session's own thread, falls back to duplicate_socket when pidfds are refused. abandon_running_locked, on the GUI thread under the mutex, has no fallback, so a cancelled login there gets -1 and nothing is shut down.

I want one platform call, take_new_tcp_socket(before, port), in socket_probe.h. It looks only at this process's descriptors, finds the single new TCP socket to the port, and returns our own descriptor on it, or -1 when the socket is not known exactly. Both callers use it, and the filtering and pidfd handling move out of the wire layer. tcp_inodes_now becomes socket_inodes_now, a thin wrapper over process_socket_inodes. Its list is sorted, so the platform side can probably search it rather than scan it. The comments on session::before and on the declaration in wire_internal.h have to say "sockets (inodes, sorted)". wire_connect now calls socket_inodes_now. The duplicate-on-own-thread fallback goes away here, because the platform call is expected to cope when pidfds are refused. I still need to check how it does that for the GUI thread without ever using the library's descriptor from another thread.

The edge cases carry over. Two candidates must still mean -1, so a cancel never ends the wrong connection, for example the test's own connection to the same server. Listening sockets must not count. The address as typed (0.0.0.0) can differ from the one connected, so matching has to stay on the peer port. A socket whose connect is still under way has to be found too, so that a cancel ends the connect itself. shutdown_socket and close_descriptor are handed -1 when nothing is known, as they are now, so that path should stay harmless.

The cancel test should cover each scene: before the connect completes, a login without an answer, and a statement without an answer. It should run for both addresses, with cancel and with quit, and in three cases: pidfds allowed, pidfd_open refused with ENOSYS, and pidfd_getfd refused with EPERM. The refusals can be injected through swappable pidfd calls restored at the end of each scope. Every row still expects a cancelled result and a next login that does not wait behind the old one.